CatalogueLookups turns each SEO query text into UTF-8 twice: once when it is added, to count its bytes against the round-trip budget, and again when the batch runs, to build the literals and match result rows. The byte count and the bytes actually sent should come from a single conversion, with no extra per-run copy of the texts, and results must be the same as today.

Today addSeo keeps the QString in seo_ and adds twice the size of queryText.toUtf8(), plus four, to bytes_. Later, run() builds a separate seoTexts vector by calling toStdString on each stored QString. It quotes each one through batch.literal(Value(...)) for the IN list and eltArguments, and hands seoTexts to ByText to match the returned rows. So every text is converted twice, and the budget is reckoned from a different buffer than the one turned into SQL. I think both conversions yield the same UTF-8, but nothing ties them together. I would rather convert once in addSeo and store the result. That means changing seo_ in the header to std::vector<std::string>, with a note that it holds UTF-8. addSeo then pushes queryText.toStdString() and counts 2 * seo_.back().size() + 4.

With that, run() loops over seo_ directly, seoTexts goes away, and ByText takes seo_. This works if ByText accepts a vector of std::string, as it already does for seoTexts. The other option, keeping QString and caching the byte length, would still leave the second conversion in run(). A test should add non-ASCII texts and check two things: that the budget grows by the UTF-8 byte count, not the character count, and that rows still come back matched to the right texts.